When an answer box is moved or hidden, the web build re-applies ARIA to every sibling label rather than just the labels it covered or uncovered. It also picks the label that takes the page's focus by its own overlap test, separately from Windows. Screen readers on both backends should hear the same cover changes.

Today `ElementPeer::Changed` calls `ShowSiblingsAccessible` on Bounds and Visible. That function re-shows every sibling for which `CanBeCovered` holds, and only once the control is `Shown`. The focus handoff lives inline in the Visible case. It requires that the control just lost focus by hiding. It then scans for the first visible, uncovered label whose rectangle overlaps the box. The Windows backend keeps its own `CoverTold` map to detect real changes. So the two backends decide "what changed" differently.

I'll move the bookkeeping into the shared model. A `TLabel` remembers the cover it last reported, and `CoverChanges` returns only the labels whose cover differs, recording each. A label's first cover is recorded without counting as a change. The web side then re-shows the control and just those labels. It focuses an uncovered, visible label when the control is shown and the focus sits on the page itself. Windows drops its map and the erase in `ForgetAccessible`. The declaration in this header is renamed to match.

Tests should pin down three things. Hiding a focused box moves focus to the label it uncovered. A first layout reports nothing. Moving a box reports only the labels whose cover actually flipped.